Sending email over SMTP from the application does not work today. The lower-level code has no concrete send routine supplied to it at startup. Emails composed in the app need to go out through the configured mail backend, so the send path has to be provided before the main window opens.

Today main sets up the web engine and registers a composer creator through RegisterComposerCreator. The lambda passed in routes form translation through FormMain. Then it runs StartUp and the event loop. Nothing gives the SMTP send path a concrete implementation. Code that needs to send mail probably calls through a hook that stays empty, so sending either fails or does nothing. The reason for an injection point is probably that the sending code should not depend directly on the TvMail API.

I follow the same pattern as the composer: I register the routine in main, before StartUp runs, so it exists before any form can send. I pass the SendEmailSMTP template instantiated with TvMailManW, TvEmailW and TvString as a plain function pointer through RegisterSmtpSendRoutine. That keeps the email/api types at the top level only. I still need to check that RegisterSmtpSendRoutine's signature matches that instantiation, and that its callers handle a routine that was never registered. A test should confirm that once the routine is registered, a send request reaches it with the message intact.